The tray popover rebuilds its widgets on every store or updater change, even when nobody can see it. An idle tray that keeps polling should not keep building widgets. It is enough to bring the popover up to date when it is next shown, and it must never appear stale.

Today `scheduleRender` queues a render for one event-loop turn later unless one is already pending, whether or not the popover is visible. Because it holds no state, each render rebuilds the list from `store_` and `updater_`. While hidden, that work is wasted. My plan is for `scheduleRender` to check `isVisible()`. When the popover is hidden, it only marks the popover stale and returns. `render()` clears the mark. A `catchUp()` call renders only if the popover is stale.

The catch-up has to happen before the popover becomes visible. I will override `setVisible` so that a `show()` from anywhere catches up first. The status bar controller is a separate case. It calls `adjustSize()` and places the popover before showing it, and measuring a stale popover would size it wrong. So that path needs an explicit `catchUp()` before `adjustSize`.

The existing test should also cover the hidden case. After the popover closes, a store change plus processed events should leave the list widget untouched. Showing the popover again should swap the list widget.